Loading a large table costs more memory and more time than it should. Each large block is advised for huge pages up to its rounded end, so a barely used last huge page can become fully resident. Meanwhile, the arena grows in small blocks whose pages each fault separately. Both memory use and fault count should drop.

Today `AllocateLarge` rounds any request of at least `kHugePage` up to whole huge pages. It then passes the entire rounded range to `madvise` with `MADV_HUGEPAGE`. When the block's last bytes are touched, the final huge page can become resident in full, up to 2 MiB that nothing uses. Dropping the advice for that last page has its own cost: each small page there faults separately, at roughly 2 us each, which is about the cost of parsing a few hundred bytes. So I make it a threshold. I advise the full rounded range only when the tail `bytes % kHugePage` fills at least three quarters of a huge page. Otherwise I advise only `bytes - tail`, the whole huge pages. When the tail is zero, that length equals `rounded`, so exact multiples behave as before. Requests below `kHugePage` still go to `malloc` untouched.

The arena's side is a new `Arena::Expect`. For a hint of at least one huge page, it raises `blockSize_` to the hint rounded down to whole huge pages. It uses `std::max` so it never shrinks a larger block size, and I need to check that `<algorithm>` is included in this file. Smaller hints are ignored. It needs a declaration in the header, and the table loader should call it with an estimate, roughly half the text size. A test should pin down three things: small hints leave blocks unchanged, an `Expect` call never reduces the block size, and allocations after `Expect` still succeed and stay aligned. The `madvise` lengths themselves are probably hard to observe from a test.